When a YUYV camera frame is converted into the window's image and sampled for motion in the same pass, each working row is converted and stored, and then read straight back to pick the working pixels and sum their colours. That read-back has to wait for stores that were only just issued, which costs time on every checked frame. Where the processor converts YUYV lines in one vector pass, the working pixels should be taken during the conversion itself. Images, levels and checks must stay exactly as they are now, for every pixel format and width.

Today WriteAndSample takes a writeRow callable. For every row it calls writeRow and gets back a pointer to read the pixels from. On working rows, those at a multiple of stepY and no later than lastSampled, it hands that pointer to SampleBytes. SampleBytes picks every stepX-th pixel into the working image and fills that row's sums, and its result is ANDed into summed. CopyAndSample passes a lambda that memcpys DIB rows, and where a whole row was copied it returns the source row, so the read does not wait on fresh stores. ConvertAndSample passes a lambda around frame.ConvertRow. For 24-bit raw lines that also returns the source, but for YUYV it returns the target the converter just wrote, so sampling reads back its own stores.

The fix is for the converter to copy the working pixels and sum them while they are still in registers. The capture side needs a sampled YUYV row routine, and I still need to check or provide it. CFrameConverter then gets SamplesWhileConverting(step), true only for YUYV with the row vector available and step from 1 up to kMostYuyvSampleStep. It also gets ConvertRowSampled, which returns the blue, green and red sums. CCapturedFrame forwards both. The source-line arithmetic in ConvertRow moves into a SourceLine helper so the two paths cannot drift apart.

I could add a second optional callable, or a flag parameter, to WriteAndSample. But copying DIB rows has nothing to offer there, and a dummy lambda would be noise. Instead I'm replacing the callable with a rows object. Write(y, row) keeps the old contract. A SamplingRows concept detects an optional SamplesWhileWriting(step), and I query it once per frame with stepX. Every use of WriteSampled sits under if constexpr, so CopiedRows compiles without it. The copy lambda becomes a CopiedRows struct holding bits, stride and available, with unchanged behaviour. The convert lambda becomes ConvertedRows holding the frame. The header comment on WriteAndSample is rewritten to describe Write, SamplesWhileWriting and WriteSampled.

Inside the loop, rows that are not working rows, or lie beyond lastSampled, now call Write and continue. Working rows either call WriteSampled, assigning its sums directly, or do Write followed by SampleBytes as before. The WriteSampled path leaves summed alone, because it always yields sums. The std::array<int, 3> it returns probably matches the element type of m_currentSums; I'll check that. The non-sampling path for frames without a working size still calls Write on every row. The batch handling of means and level after each kRowsPerBatch working rows is unchanged.

Edge cases matter. The working pixel at index i must be source pixel i·step counted from the first, and width must not exceed the frame width divided by step. For odd widths the last YUYV pair is half used, so the vector routine's tail has to match the scalar converter. Steps beyond the supported limit, or machines without the vector path, fall back to Write and SampleBytes, and so do all non-YUYV formats.

The existing test converts raw lines while sampling and compares the result with converting the whole frame first and checking afterwards. I'll extend it to more YUYV sizes, 640×16, 1925×5 and 6150×3, alongside the odd widths already there. That should exercise working steps 1 to 6. The test must pin down the same image bytes, the same working pixels and sums, and the same levels, and confirm the image still lends the frame its DIB afterwards.